The end-to-end tests for the window tool repeat the same steps in several places. Each one builds the argument list, starts the tool with the working directory and an optional callback, and then decides by hand whether the JSON report is on stdout or in r.json. Starting a run and reading its report should each take one short call, so every test body shows only what it checks. A few long comments and one refused-invocation row also need trimming. The tested behaviour should stay the same.

Today the fixture has a helper, `arguments(device, options)`. It removes r.json, appends ` --report r.json` when the options name no report, and returns the `--port … --open …` list. Every caller still passes that list to `runToEnd` with `PAKTO_WINDOW_PATH` and `workDir.path()`. In `interruptedRun` the caller also builds a separate `interrupt` lambda to pass as the fourth argument. `report()` takes no arguments and always parses r.json. So `countsMatchThePeer` has to branch on `options.contains("--report -")` and parse `window.out` itself when the report went to stdout.

The starting of the tool belongs in the helper. I'll replace `arguments` with `runWindow(device, options, whileRunning = {})`. It does the same clean-up and option defaulting, then calls `runToEnd` itself and returns the `Run`. The callback takes a `QProcess &`, matching what `interruptedRun` already passes. The interrupt logic can then sit inline as the third argument instead of in a named local. The socat echo test and `countsMatchThePeer` become one-line calls.

For the report, I could keep the option-string check and move it into the helper. But the run's own output is a better guide than the options. I'll give `report` an optional `const Run &window` and parse `window.out` when it starts with '{'. Otherwise it reads r.json as before. That covers `--report -` without the caller needing to know, and a default-constructed `Run` keeps the no-argument form working. One edge case needs care: the `--report /dev…` rows expect the report to fail. In those runs stdout should not begin with '{', so the code falls back to r.json. `runWindow` has just removed that file, so the parse should fail and `json.exitCode` should come out non-zero. I'll confirm `readFile` and `readReport` behave that way on a missing file. `interruptedRun` keeps calling `readReport(run.out.toUtf8())` directly, since it always reports to stdout.

Some smaller tidy-ups go with this. The `seen` line is rebuilt with `QString::number` and concatenation instead of a chain of `.arg` calls. The result is the same: `errors=N reasons=… ` with spaces in the reasons turned to '+'. The multi-line comments above `countsMatchThePeer_data`, `interruptedRun_data` and `refusedInvocations_data` shrink to one line each and keep their meaning. I'll also drop the "window: no --open" row from `refusedInvocations_data`. It is the only row about a missing option rather than a refusal at run time. Whether the missing `--open` case is still covered elsewhere needs a look before I remove it.

The shared helpers and the peer tests are being simplified at the same time. `PeerProcess::stop` loses its signal parameter and always sends SIGTERM. The peer test drops its `--frames` row, which was the only caller that passed 0. `Run::value` builds its pattern as a string first. `readEvents` uses a name map instead of `nameOf`. None of these change what this file calls: `peer.stop()` was already called with no argument here, so nothing else in this file has to change for them.

No new test is needed, because the existing rows are the check. `countsMatchThePeer` must still pass for both `--report -` and file reports. The rows that expect an unwritable report must still see a non-zero report exit code. `interruptedRun` must still get its signals through the callback and see exit 128 plus the last signal. The capture comparison in the echo test must hold as before.